The test that stops an exchange only after the reply's headers have arrived guesses this from the received-bytes label no longer reading "0". That label follows bytes, not headers, so the test can act too early or never. It needs a reliable signal instead.

Today the polling timer in this test fires its action once the hostile server has seen a request. In the after-headers case it also waits until d.Lrecibidos stops showing "0". That label shows how many bytes were received, which is probably progress on the body. A reply whose headers arrive with no body bytes yet, or a label that updates at a different moment, breaks the test's intent. It would then exercise the before-headers path, or the timer would wait indefinitely. What I actually want to ask is whether the transport has processed the status line and headers.

The transport is getting a CabecerasRecibidas() accessor, set in the metaDataChanged handler and reset at the start of each Ejecutar. I'll poll d.Transporte()->CabecerasRecibidas(). I have to guard against Transporte() being null before the exchange begins. The related cancel test in the other test file should move the same way, off the progress callback and onto this flag. The test should confirm that the action really happens after headers and before the body completes.